The firmware download benchmark uses the simulator test helper's methods in lower camel case and refers to the firmware register-count constant by its bare name. The rest of the code uses PascalCase for methods and a k prefix for constants, so the test helpers and the firmware constants are being brought into line across the test tree. The benchmark has to follow the same names, or it stops building once the helper and constants are renamed. Nothing about what it measures or prints should change: same runs, same comparison with libmodbus, same report.

The benchmark starts a simulator through twltest::SimProcess and uses it in several places. It checks that the simulator started and prints its output if not, waits for it to come back before each half of a run, hands its Modbus port to both our module's connection and the libmodbus context, and at the end asks it how many records it took. On the libmodbus side, it also uses DataRegistersPerRequest to split each record's data into write_registers requests at 0x3010. All of these are lower camel case methods (started, output, waitUp, modbusPort, status) or a constant with no prefix.

The cause is a naming cleanup that spans more than this file. SimProcess moves to PascalCase methods, so Started, Output, WaitUp, ModbusPort, Status, and also Control and FrameLog, which other tests use. The firmware constants get the k prefix: kDataRegistersPerRequest, kFirmwareReplySize, FirmwareRegister::kCommit. The firmware tab and update tests and the fleet batch test are being renamed the same way. The benchmark is a separate target, so it can easily be missed, and then it fails to compile. I could keep the old names as aliases in SimProcess so nothing has to change at the call sites. But that leaves two spellings for every method, and the point of the cleanup is one convention. So I rename each call site instead.

This has to stay a pure rename. The loop bound, the step of 2 * kDataRegistersPerRequest bytes, the std::min clamp for the last partial chunk, and the k / 2 register count all stay exactly as they are. The benchmark's value is comparing our download with the same writes sent by libmodbus, so any change to chunking would skew the ratio. Likewise, the two WaitUp calls around OursSeconds stay in place, because the update ends with a restart and libmodbus must not connect while the simulator is still away. The Status("records") query keeps its key and its expected total of 2 * 4 * runs in the printout.

Beyond this file, I still need to check that nothing else in the tree uses the old SimProcess spellings or the unprefixed constants: the firmware link code that sizes replies, the register enum users, and any other bench or tool target that links the test helper. The easiest check is to grep for the old identifiers after renaming and rebuild every target, including ones not run by the test suite. I also want to confirm that ConnectLibmodbus and SocketTimeout keep their names, since they are untouched here.

No new test is needed for behaviour, because none changes. What has to be pinned down is that the benchmark builds and still runs end to end against the simulator. It should start the simulator, finish its runs without failures, and print the median ratio and the record count. The existing firmware update and tab tests, which use the same renamed helpers, confirm that Control, WaitUp and Status still behave as before.